The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps, and some trailing comments in adjacent member declarations are not aligned, so blocks of fields read ragged. Other lines in the same project are already wrapped and aligned. The whole codebase should match one consistent format so that diffs stay small and reviewers stop being distracted by layout. The formatting pass must not change what the code does.

In this header, `rec(OBJHANDLE)` is written on one line. With its double `static_cast`, that line runs just past the width the other declarations stay within. Among the `World` members, `callbackDepth` and `live` carry trailing comments that do not line up with their neighbours, such as `anyKillPending` and the `vessels`/`owned` pair. In `VesselRecord`, the comment on `nav[2]` has extra padding before it where its neighbours use the usual two spaces. I wrap `rec` into a three-line body, align the comment columns within each run of consecutive members, and collapse the stray spacing on `nav`.

I apply the same rules across the project rather than only to this file. That means wrapping long constructor initializer lists one member per line, splitting long `stopHere` calls and conditionals, indenting nested preprocessor directives such as the GCC pragma blocks, and aligning brace initializers like `kLineRgb`. This is a purely mechanical pass with one set of rules run everywhere, not hand edits file by file, which would drift again. Short single-statement `else if` bodies that fit within the width get joined onto one line. No token changes anywhere except whitespace, so behaviour cannot shift. The check is that everything still builds cleanly with the `-Wignored-qualifiers` suppression intact and that the existing tests pass unchanged. A whitespace-insensitive comparison of the tree before and after should come out empty.